A correction appends several session lines to HOURS.TSK in one write, meant to land all or nothing. A power cut partway through can still leave only some of those lines on disk. Nothing notices this, so the file silently holds a half-applied correction. The next start should detect such a partial correction and discard it, leaving either the whole correction or none of it.

Today zovHours::lines joins the valid sessions with newlines, and write appends them in one write. Nothing on disk marks where a batch starts or ends, so a truncated append looks like ordinary finished lines. I will wrap every batch in a "% correction begins" and a "% correction ends" comment line. An empty session list still yields an empty string, and so does any invalid session, as before. On start, drop_unfinished_batch reads the file's last 4 MiB through the new read_tail. It looks for the last "\n% correction begins". If the file starts with that comment and the read began at offset 0, that counts as a match too. If no "% correction ends" follows the match, cut_at truncates the file at the comment's first byte. Any other result, such as a failed read, an empty file or no marker, returns true and changes nothing. I assume 4 MiB holds a whole batch, since one correction can only cancel so much.

For the cut to happen at all, zovKernel must call repair whenever it holds the lock, not only when a session is active. repair calls the drop first. Tests that split appended lines must skip the "% correction " comments. The batch-write test and the CLI tests should expect five lines and the exact file text with both comments around the lines.